The results window is still partly hard-coded Polish. The period names on the radio buttons and in the export caption, the title "Wyniki według liczby…", the "wszystkie" entry in the child picker, and every text the days chart paints itself (its title, the empty-period note, the two legend entries and its accessible name) stay Polish under Ukrainian or English. Once translated they may also be longer, and the chart's fixed 180×180 minimum, one-line legend and single-line note can clip them. Every text should follow the chosen language and fit the chart at any width the window allows.

Right now `PeriodName` returns fixed Polish `const char*` strings. Callers wrap them with `QString::fromUtf8`, so neither the radio buttons nor the export caption's "%1" ever go through the translator. The days chart is worse. `DaysChart` paints "Kolejne dni", "Brak pytań w tym okresie", "pytania" and "dobrze od razu (%)" with `QString::fromUtf8`, and its accessible name is fixed the same way. On top of that, the numbers-table label in the constructor and "wszystkie" in `FillChildren` skip `tr()`.

The string plumbing is the easy part. `PeriodName` becomes a QString built with `QCoreApplication::translate("TFWyniki", …)`. I use the class's own context so the strings land in the same catalogue as the window's `tr()` calls, and this also works from free functions in the anonymous namespace. The constructor and `FillChildren` switch to `tr()`. The chart's four texts become small helper functions, so painting and sizing both ask for the same translated string and never a private copy.

The real cause of clipping is that the chart's geometry was fitted to the Polish words. The legend puts "pytania" and the second entry on one line at fixed offsets, whatever the width. The fixed `setMinimumSize(180, 180)` ignores how long the title or the legend words are. The empty note is drawn centred on a single line. I could raise the fixed minimum to suit the longest language, but that is guesswork and wastes room in Polish.

So I make the chart report a `minimumSizeHint` worked out from its font. The width is the largest of these:
- 180;
- the left axis plus a legend square plus the wider of the two legend words;
- the bold title plus margins;
- the left axis, the widest single word of the empty note, and the right axis.

The legend then gets a `LegendLines()` check. If both entries fit side by side within the current width it stays on one line. Otherwise the second entry moves under the first. `PlotArea` reserves `LegendLines() * fm.height()` plus a margin below the dates, instead of one fixed line. The empty note gains `Qt::TextWordWrap`, which is why only its longest word has to fit. The left side depends on how wide `top_` is as a number, so I move it into `LeftSide()`. `SetDays` now calls `updateGeometry()`, because a longer count on the axis changes the minimum. The margins and legend spacing become named constants so painting and sizing cannot drift apart.

Edge cases. When the widget sits at exactly its minimum width, the two-line legend must still fit: the hint covers the wider single entry, not the pair. The note's words each fit but may wrap onto several lines in the plot area, which is fine. `LegendLines` reads `width()`, so before the first layout the chart reserves two lines; once laid out, painting and `PlotArea` use the same value. `PeriodName` keeps a fallthrough return of an empty string.

The .ts files need the new strings under the `TFWyniki` context, and that still needs a look. For tests, I want the fitting test to open the results window in each language. It should check that the legend, on whichever number of lines `LegendLines` picks, fits between `PlotArea().left()` and the widget's right edge, and that the bold title and each word of the empty note fit. That means `daysChart()`, `LegendLines` and `PlotArea` have to be reachable from the test. The language test should check the period buttons and the chart's accessible name in Ukrainian and English, and check that Polish comes out unchanged.